On the web backend, whether a child control is painted and whether it receives mouse hits is decided by a separate "shown" record as well as the control's own visibility. The two can disagree, so a control may look or act hidden when it is not. Visibility should have one answer.

Right now `ShowChild` stores its argument in `Widget::Shown`. Both `ControlAt` and `PaintChildren` skip a child unless `Shown` and `control.Visible()` are both true. Having two flags for one fact invites drift. If a child is hidden through `ShowChild` and later becomes visible by another path, the stale `Shown` keeps it unpainted and unclickable. I would rather drop the web-side copy than try to keep it in step, because `Visible()` is what every toolkit already agrees on. So `ShowChild` ignores the flag and only calls `Invalidate` to get a repaint, the `Shown` member goes away, and both hit testing and painting check `Visible()` alone.

Nesting still holds. `ControlAt` skips a hidden child before it recurses, so that child's children are not hit either. A test should hide and reshow a child and check that it paints and takes clicks again. It should also check that a click over a hidden child falls through to the control behind it.